The JACK benchmark only measures the driver against jackd with the dummy backend, at 256 frames and 48 kHz. Many users now run PipeWire's JACK layer instead, which behaves differently. Its default period differs, it drops a cycle's events when they hold too much, and it reports no xrun for a cycle it never ran. We have no figures for send-gap accuracy or maximum recording rate on that server. The benchmark should also measure the same things on a headless PipeWire through pw-jack and report them next to the jackd figures, with names that make clear which server they came from.

Today the benchmark's main starts a JackServer, opens a peer client, and drives the real window's JACK output through sending runs with packetDelay from 10 to 21 ms. It collects gap errors into a median and a p99, finds the best recording rate, and prints three lines: jack_gap_error_median_ms, jack_gap_error_p99_ms and jack_record_max_rate_kbps. It also prints a "JACK period" line and, when startup fails, an error that names jackd outright. Nothing in it exercises PipeWire. That matters now because the driver is gaining per-cycle room limits and missed-cycle detection aimed at PipeWire's libjack, and those should show up in measured numbers.

The JackServer helper can probably already start either kind, since it exposes kind() and kindName(). The test suite seems to choose the kind through the PARVOLIN_TEST_SERVER environment variable. pw-jack works by setting up the library path for the process it launches, so a client cannot switch libjack halfway through one process. That is why I run the program a second time under pw-jack, not loop over both servers in one process. The child sees PARVOLIN_TEST_SERVER=pipewire, so JackServer starts a headless PipeWire, and main takes its kind from JackServer::kind() at the start.

In the child, after the measurements and server.stop(), I print the three figures with a "pipewire_" prefix and return 0. In the parent, after stopping its own jackd, I flush stdout, fork, and in the child execvp pw-jack with /proc/self/exe. Flushing matters, or buffered output would appear out of order. Using /proc/self/exe avoids relying on argv[0]. If exec fails I write to stderr that pipewire-jack comes from scripts/setup, then _exit(127), not exit, so the forked copy runs no atexit or Qt teardown. The parent waits and treats anything but a clean exit with status 0 as failure. A failed fork is a failure too. In every failure case main returns 1 without printing the jack_ figures, so a harness can't take a half-finished run as complete.

Ordering matters for whatever reads the figures. The child's pipewire_ lines appear first, and the parent's jack_ lines come after them at the very end. I add a blank line before the child starts so the two runs' progress output stays apart. The messages that named jackd or JACK now use kindName(), so the period line and startup error say which server they refer to. The child uses PipeWire's default period, so its period line will differ, and the gap figures are read against it. The header comment should say all this.

There is no test for the benchmark itself. What has to hold is that both sets of figures appear with distinct prefixes and that a missing pw-jack turns into a nonzero exit. The driver behaviour behind the PipeWire numbers is pinned down in its own tests. Large packets with short pauses must arrive whole. A peer that leaves or disconnects must end the send. A stalled server must end a send with a packet still in flight.